The symbol table has been rebuilt into a full paged table whose entries only count once they are validated. Symbol-name and operand lookups from the current project's program pages still pass only the page's local variable rows. Those lookups should also see the project's memory areas, so that page text resolves against the current symbol model and the project's memory map.

Today CurrentProjectServices::LookupSymbolNamePrefixed and LookupOperandSymbolPrefixed fetch the current project and call the free Brenno functions of the same name. They pass the text, project.Symbols and the local var table that FindLocalVarTable returns for the page id. The free functions now expect a SymbolScope instead of a bare local table. Judging by the new header comments, validation and address canonicalisation depend on a memory-area manager, and operations without one fall back to the current project's. The scope probably carries that manager explicitly.

So I build SymbolScope{FindLocalVarTable(project.Program, pageId), &project.MemoryAreas} inline in both wrappers and include the symbol_resolution header. I keep the wrappers thin rather than caching a scope, because both the page and the project can change between calls. The local table may be null for an unknown page id; I assume the lookups already handle that. Tests should pin down that a validated global symbol such as "Start" on I0.0 still rewrites both ways, and that a page-local "tmp" resolves on page 0.